The simulator stands in for exactly one Valdrix I/O module. Anything the tester or the CLI does with several modules on one link therefore has nothing to run against: a scan over addresses, moving one module with E0 or with EB sent to the special address, or checking that only the named module answers. I want the simulator to be able to put several modules on the same links. They should sit at consecutive addresses starting from the one given, and each should keep its own state and serial numbers. A bad count or an address range that runs past 253 should be refused as a usage error.

Today the option parser knows a single address, which defaults to 0x31 and must lie in 0..0xFD. The help text describes "one Valdrix I/O module": packets for the module's address or for 0xFE are answered, 0xFF is ignored, and everything else is forwarded across the main and RS-485 sides. The ready line prints a single address= value. The serial numbers come straight from the constants, and the help prints them as 0001 3039 00BC614E. All of that assumes one module, and that is why nothing multi-module can be tested.

I plan to add a count option, --modules, taking 1 through SIM_MAX_MODULES (32), with a default of 1 so existing invocations behave exactly as before. The run setup builds that many modules at Address, Address+1 and so on, and hands the whole set to the router. I prefer consecutive addresses over a list of explicit addresses. It keeps the command line short, and one start address plus a count covers what a scan test needs. The existing --address keeps its meaning as the first module's address.

The range check has to happen after parsing, because it depends on two options together. Each number() callback only checks its own bounds. So once ParseCommandLine returns, I check that Address + Modules - 1 does not exceed 0xFD. 0xFE is the special address and 0xFF the universal one, and no module may own either. The error message names the count, the start address and 253 (0xFD). Because it is thrown as an Exception inside the existing try, it goes through PrintUsageError and CommandLineUsageStatus, the same as the other refusals. Modules is an int and Address a uint8_t, so the sum is computed in int and cannot wrap.

Identical serial numbers would break things. EB sent to 0xFE picks a module by its serial numbers, so if all modules carried the same numbers, every one of them would move. Each module therefore gets N2 and N3 of the first plus its index, while N1 stays the same. The help has to say so: module k adds k to the second and third numbers. The help also has to change elsewhere. The description becomes plural. The topology paragraph says a module's present address is answered by that module, 0xFE by every module, each answer carrying its own address. "Present" matters because E0 or EB can move a module. The Module section documents the new option, and the ready-line note explains that the addresses are separated by commas.

Some questions remain for the router, which I still need to look at. An address moved by E0 or EB must actually move that module, so routing has to look up current addresses rather than the starting ones. A packet for an address no module holds must still be forwarded across as it is today. Two modules could also end up on the same address after a move; what happens then is probably worth a look rather than a guess.

Tests should pin down several things. The help has to list --modules. The command line must refuse --modules 0, --modules 33, and --address 0xFD with --modules 2, each with status 2 and the "valdrix-sim: " prefix. A run at 0xFB with three modules should print address=0xFB,0xFC,0xFD. FA to 0xFD should return 0001, 303B and 00BC6150. EB to 0xFE carrying the second module's numbers should move only that module, and only one answer should come back. After the move, the new address and 0xFB should each answer, and the old 0xFC should stay silent.